Folders and files left in the private temporary folder by a run that crashed or was killed are cleaned up only when the next run first prepares a page folder, and only by guessing from process numbers. Numbers get reused, so leftovers can stay or be misjudged. Leftovers should go reliably when the program next starts.

Today NewPageFolderName gives the process number plus a per-run counter ("4711-3"). The first PrepareOwnPageFolder call of a run sweeps "Folivant2-temp" for folders whose leading number names no live process. That has two weaknesses. It depends on a page folder being asked for at all, and a process number gets reused after a crash, so a stranger's process can keep dead leftovers alive. Render files named with the pid are not covered by it either. I want a per-run mark that is more than the pid (something like "4711.k2j3za"), held while the run lives. A single removal at startup, placed beside the desktop setup, clears page folders and render files of runs that have ended.

So in this header the name comment changes to the run's mark plus a counter, and points to RunMark.h for the cleanup. PrepareOwnPageFolder no longer promises to remove ended copies' folders. Its own behaviour of creating, emptying, and leaving the rest of "Folivant2-temp" alone stays. The test for stale pid folders is removed from this file's tests. Here the test should pin down that the name starts with RunMark() followed by "-", and that another consumer's folder is never touched. The removal of ended runs needs its own test next to RunMark, and that test probably still has to be written.